Several source files no longer match the project's configured clang-format style, and this register page view is one of them. Two long expressions, the vertical scroll range in UpdateScale and the left page offset in paintEvent, are wrapped by hand in awkward, deeply indented ways. They should be laid out the way the formatter would lay them out, so format checks pass and later diffs stay small. Behaviour must not change.

In RegisterPageView::UpdateScale, the call to verticalScrollBar()->setRange keeps its first argument on the call line and pushes the clamped maximum into a deep continuation that splits inside the std::max call. In paintEvent, the `left` offset is spread over three lines, and its centring term is broken in the middle of the subtraction. Both compile and work, but they are not what the formatter produces for the project's column limit. Other files are drifting the same way, so running the formatter over them is probably part of the same pass. I prefer to let clang-format decide the layout instead of tidying by hand, because a hand-made layout would just be rewritten by the next formatter run.

The main thing to check is that only whitespace and line breaks move. For setRange, the range still starts at 0 and the maximum is still all minus the viewport height, floored at 0 and capped at INT_MAX. For `left`, it is still Gap minus the horizontal scroll value plus half of any spare viewport width, never negative. No test covers layout. A formatter check that reports no differences is the real guard, along with the existing scrolling and painting behaviour staying the same.